The private section of this class has built up a long run of one-line wrappers that just forward to the m_pRoad object. Some of them are probably no longer called from inside the class at all: OpenSelectedMovie, PlayWithoutLoader, StartPlayback, ActivateRecorderData, RefreshMapState, FollowPausedPicture, AdvanceFolderOrStop, JumpToEvent, StartPrefetchNextMovie and UpdateSeekSlider. They make the class look more involved in the playback flow than it really is. They should go, leaving only the forwarders that are still used. Playback behaviour must not change.

Inside SelectMovie's neighbourhood there is a block of private inline helpers, each doing nothing but calling the same-named method on m_pRoad. Forwarders such as UpdatePlaybackPosition, CheckGpsAtFrame, PlayNextMovie, ResumePlayback, PausePlayback, StopPlayback, JumpToNextEvent and JumpToPrevEvent look like the ones this class still uses. My guess is that OpenSelectedMovie, PlayWithoutLoader, StartPlayback, ActivateRecorderData, RefreshMapState, FollowPausedPicture, AdvanceFolderOrStop, JumpToEvent, StartPrefetchNextMovie and UpdateSeekSlider are only called by the road object on itself now. That would make their wrappers here dead. Keeping them invites callers to route through this class for logic that belongs to m_pRoad.

I want to delete just those ten and leave the rest alone. Before I do, I need to search the implementation files for each name, since they are private and only callable from within the class or its friends. Any live call site would either keep its wrapper or be rewritten to call m_pRoad directly. Rewriting is the better choice only if the call is truly incidental. I am not moving these methods into the road class or changing their signatures there, because that class keeps owning them.

Some overloads share names with members in m_pRoad's type, and a few take FrameIndex or an int/bool pair. Deleting them should not change how the remaining calls resolve, because the remaining wrappers have distinct names. If a friend or derived class used one of them, the build will catch it, so a clean compile is the main check. Behaviour should stay exactly the same. Running the existing playback tests, or manually opening a movie, seeking, jumping between events and advancing folders, should show no difference.